Romanised Japanese titles put particles such as は, の and に in lower case, but the copula (だ, な, です) standing alone is capitalised like a content word. Titles read wrongly as a result. The copula should be lower-cased in the same way as particles.

The analyser copies part_of_speech and subdivision from MeCab's IPADIC feature fields into each Morpheme, plus reading and pronunciation for known words. The romaji side marks a word as a particle only when part_of_speech is 助詞. The copula is tagged 助動詞, and so are many other auxiliary verbs that should stay capitalised. Part of speech alone cannot single out だ, な and です. IPADIC keeps the needed information in the conjugation type field, index 4, where these forms probably carry 特殊・ダ and 特殊・デス. So I read that field into a new conjugation_type member on Morpheme. I also give the index a named constant beside kReadingField, so the code has no bare 4.

Unknown words have seven fields, so index 4 exists for them. I still guard with a size check and fall back to "" for very short feature strings. Non-conjugating words probably carry "*" there, and no copula test will match "*". Morpheme needs the new field declared. The romaji grouping then marks a word as a particle when it is a 助詞, or a 助動詞 whose conjugation type is one of those two. The comment on RomajiWord::particle should say it covers the copula too. Tests should check three cases: a title with standalone だ or です comes out lower case, another 助動詞 such as ます stays capitalised, and plain particles behave as before.